The code page tests spell their non-ASCII bytes as hex escapes such as "\x82\x50", while the message compiler's Literal helper writes octal escapes like "\077" and "\177". The two styles sit side by side, and hex escapes have a known trap: they keep reading every hex digit that follows. That is why some literals already have to be split, as in "\x82\x50" "5" and "a\xff" "b". I want one way of writing raw bytes in string literals across the tests: octal, the same form the generator emits. The bytes each test checks must not change.

The tests in this file build their byte strings with hex escapes. They cover round trips through code pages 932, 1252, 1251, 949, CP_UTF8 and CP_ACP, the fallback character in WideCharToMultiByte, the replacement character for bytes that are not valid, and the Windows length conventions for -1 and short buffers. Elsewhere the generator writes bytes as three-digit octal escapes. Literal in the message compiler turns '?', CR, LF and DEL into \077, \015, \012 and \177. Having two notations for the same thing makes these tests harder to compare with the generator's expectations.

Hex escapes also cause real trouble. A hex escape has no length limit and swallows every hex digit after it. So "\x50" directly followed by "5", or "\xff" followed by "b", would become one out-of-range escape and not two characters. The file works around this by splitting those literals into adjacent pieces. An octal escape stops after three digits at most, and every byte I need fits in three octal digits, so a following digit or letter can never run into it. That is why I am switching to octal rather than keeping hex and splitting more literals.

The conversion has to be exact, because each test relies on particular bytes. I am working each one out by hand: 0x82 is \202, 0x50 is \120, 0x83 is \203, 0x5E is \136, 0x81 is \201, 0x5B is \133, 0x93 is \223, 0xE9 is \351, 0x80 is \200, 0xCF/0xF0/0xE8 are \317/\360/\350, 0xC7/0xD1 are \307/\321, the euro in UTF-8 is \342\202\254, 0xEC is \354, 0xF9 is \371, 0x40 is \100, and 0xFF is \377. The same values appear in the round-trip table, in the question-mark test, in the full-width space passed as the default character to code page 932, in the test that each byte of a single-byte code page is one character, in the replacement-character test, and in the MultiByteToWideChar/WideCharToMultiByte length checks. The wideDefault array uses character literals, and '\201' and '\100' are just as valid there.

The splits that hex forced, such as "\202\120" "5" and "a\377" "b", are no longer needed. Keeping them does no harm, though, and the formatter probably laid them out that way, so I am leaving their shape alone. The change is only about how the bytes are spelled.

The other test files follow the same rule. The mcgen table-source test uses "Bad \xff byte." and the Literal test uses "\xC3\xA4\x7F". Both should move to octal, and the expected Literal output should then read "\303\244\\177" inside its quotes. A few nearby lines are too long for the project's column limit: the FormatMessageA call to ServeMessageText and one fault entry in the table-source test. Those get wrapped in the same pass. That is formatting only and changes no behaviour.

There is no new behaviour to test. The requirement is that every existing assertion keeps checking exactly the same bytes as before. With a correct conversion the suites should pass exactly as they did. A single wrong digit would show up as a failing round trip or a wrong expected string, so the existing tests already catch a mistake. Before I finish, I will search the remaining tests for any \x escapes I have missed.